The spin history in Game::NumbersList grows with every number entered and is kept for the whole session. Storing it as a vector of int spends four bytes on a value that is never more than 36. The history should take a byte per number, and the export text and table statistics must read it exactly as they do now.

Right now NumbersList is a std::vector<int>. CurrentNumber pushes game.CurrentNum onto it, history_export_text takes a const std::vector<int>&, and table_stats takes a std::span<const int>. Every entry is a roulette number from 0 to 36, so I can make the element std::uint8_t. CurrentNumber then needs an explicit cast from the int CurrentNum. NumbersListForChains stays a vector of int for now, because the chain predictions read only near its end. history_export_text switches to a std::span<const std::uint8_t>, which lets it take the vector without pinning the caller's container type. Its header needs <cstdint> and <span> in place of <vector>, and the stats header needs <cstdint>. The export loop already reads each number into an int, so a byte still prints as "32" and never as a character.

The tests have to follow the new type. Comparisons against std::vector<int> become std::vector<std::uint8_t>, and places that copy the list before a failed load or export can just use auto. The export tests can no longer pass a bare braced list to a span parameter, so they need an explicit vector of bytes. They should still check that 0 and 36 come out as decimal text ending in CR LF, and that an empty history gives an empty string.